On Windows, the HTML report cannot be written when its path contains non-ASCII characters, for example an accented user folder name. The program now treats all text, including paths taken from the command line, as UTF-8, so openReport should accept that UTF-8 path and create the file at the right place.

Right now openReport hands the std::string path straight to the std::ofstream constructor. On Windows a narrow path is read in the active ANSI code page, not as UTF-8. The rest of the program is moving to UTF-8 throughout, because arguments are now converted from the wide command line. So a path with non-ASCII characters either names a different file or fails to open. On POSIX the bytes pass through unchanged, so only Windows is affected. I'll build the stream from std::filesystem::u8path(path). It decodes the bytes as UTF-8 on every platform, and on Windows the resulting path carries the wide form.

I could reuse the platform layer's UTF-16 conversion instead. But that conversion is a Windows-only helper in an anonymous namespace, and the report code should stay portable. u8path is deprecated in C++20, so I may need to revisit this if the language standard moves up. The stream stays in text mode with trunc. The header comment should say the path is UTF-8, and that a failed open leaves the stream not open. A test should write a report to a directory with a non-ASCII name, check that the file exists there, and check that closeReport returns true.